On a phone, the play screen's stock buttons are hard to press. Each one reacts only inside its face, the picture less its 32-pixel margin, and that is too small for a fingertip. Presses should register across the button's share of the panel column, with no gaps and no overlaps between neighbouring buttons.

Today StockButtonAt tests each button against StockButtonRect, which is the picture less its margin. DrawStockButtons uses the same rectangle for hover. That face is small, and there are dead gaps between the five buttons in the column. I don't want to enlarge StockButtonRect itself, because the count and the tips are placed on the face. So I'll keep that rectangle and declare a separate hit rectangle in the header. It shares the column between the five buttons by taking the midpoints between neighbouring centres. The same midpoint goes to both neighbours, so their areas meet exactly. The end buttons reach outwards by the same half-spacing, and every area is 108 units wide.

StockButtonAt and the hover in DrawStockButtons must both switch to the hit rectangle, or the highlight will disagree with where a press lands. The outermost areas could go off the screen or run into the menu button. The census should check that each hit area covers its face, stays on the screen, is at least 40 CSS pixels on a phone, and overlaps no other control or the board. The unit test should probe a corner of each hit area rather than the centre.